Copying a maxim from an archive window puts its print heading and raw text on the clipboard. It should instead give the short quotation a brief would use, in the user's preferred citation form. It should carry both plain text and formatted HTML, so that a word processor pastes a properly formatted quote.

Today ArchiveWindow::MaximCopyText builds the clipboard text from def_.maximLinePrefix, the topic title, "    n." with the maxim number, a newline, and the maxim text. copia_Click then sets only plain text. The quoting rules live above the archives, in ShortCitation and RaccoltaDocument::preferredForm. The archive window should not reach up into them. So I register them from DefineAllForms through a static hook, the same way setAddHook is wired already. The hook returns both a plain and an HTML rendering, and copia_Click puts both into one QMimeData.

When no hook is set, the old heading-plus-text behaviour must stay. The empty-maxim guard (count zero, or the index out of range) should run before the hook is called. I factor it into a helper so both callers share it. Tests should pin down that MaximCopyText equals ShortCitation::quote in the preferred form, that the clipboard carries the matching HTML, and that nothing changes without the hook.